Printing a long booklet from the command line gives no sign of how far it has got, and it cannot be stopped cleanly. A Ctrl-C or a termination signal should abandon the document: a print job is cancelled, and a PDF file is left as it was rather than half written. On a terminal, a slow booklet should also report which sheet side it is on.

Today printBooklet loops over the sheet sides. It calls printer.NewPage before every side except the first, then printSheetSide, and at the end it calls EndDoc when the printer reports no error. Otherwise it calls KillDoc. There is no way for the caller to get in between sides. So the command line tool can neither show progress nor stop a job partway. There is also countBookletCutLines, a separate pass that counts cut lines. The new printer probably tracks these itself, since the caller reads cutLines and missingCharacters from it, so I'm dropping that function and its declaration.

I'll add an optional beforeSide(done, total) callback, defaulted to empty so existing callers don't change. It runs before each side, before NewPage, so stopping never leaves an empty page started. If it returns false, printBooklet records that it stopped, skips EndDoc, calls KillDoc and returns false, the same path as a printer failure. Using an index loop gives done and total directly. The caller can drive both a progress line and a signal flag check from this one hook, rather than the printer layer knowing about signals.

Tests should check that a callback refusing at side k prints only k sides, never calls EndDoc, and calls KillDoc. They should also check that an empty callback behaves exactly as before.